The window_screens tool can only write a series of pictures of a recorded play, taken into a folder. It cannot take one picture of the main window as it looks at start in a chosen language, zoom, size, West layout or game. That picture is needed for documentation and for checking layouts. The tool should take it from `--screenshot=OUT.png` and the other switches on its command line.

Today main in window_screens starts the core and the QApplication, demands DEALFILE and OUTFOLDER, and runs PlayPictures to make a numbered series. The start-up switches for language, zoom, size, West area, game and screenshot now belong to the main window. TSolver reads them from QCoreApplication::arguments() in PrepareLaunch and ApplyLaunchSwitches once it shows, and those messages go to stderr instead of a box. So the tool should not parse them itself or copy the layout steps. That would drift from the program's real start-up path. Instead, if any argument begins with "--", I build a TSolver, give up with 1 when StartupFailed is set, show it and hand over to app.exec().

This relies on the window closing itself after the picture. That still needs a check in the new launch code, because otherwise exec never returns. With no "--" argument, the old two-argument path is left as it is. I'll add a usage note to the header comment and point to shots.sh. A test should check that a screenshot run writes OUT.png and exits, and that the old folder mode still works.